The C++ sources follow two conflicting styles. Some files put function and method bodies' opening braces on their own line and split short single-statement ifs over two lines. Include blocks list system headers like sys/ioctl.h ahead of the standard ones, out of alphabetical order. The test files and platform implementations read inconsistently, and any automatic formatter run produces a wall of unrelated churn. The code should be brought in line with one consistent formatting style: attached braces, short guard statements kept on one line, and sorted include blocks. Behaviour stays exactly the same.

The sim platform's source mixes styles. start(), stop(), mmap, mount, umount, setTimeOfDay, phyRead, mknodChar and the free function simPlatform() all put the opening brace on its own line. Meanwhile the one-line forwarders such as ioctl, read and write keep everything on a single line. Guard clauses like "if (fd < 0)" followed by "return -1;" on the next line sit next to compact lambdas. The include block lists sys/ioctl.h, sys/mman.h, sys/stat.h and sys/time.h before cerrno and cstdio, so the order is by header kind, not alphabetical. The real platform file and several test files, the device-file, buffer and control tests, show the same habits.

The cause is simply that no formatter configuration has been applied consistently. I want the whole tree to match what a single formatter run produces. That means braces attached to the function signature, a short if with a single return or assignment kept on one line, and each include group sorted alphabetically. Under that sorting, the sys/ headers land between string and unistd.h, and the linux/ and net/ headers in the real platform move below fcntl.h. I could instead hand-edit only the files I touch. But that leaves the tree half-converted, and the next formatter run would produce the same churn again. Doing every file in one pass keeps that noise out of future functional changes.

The risks are small but real. Reordering includes can matter if a header depends on something declared by an earlier one. The Linux networking headers are a known case, since linux/if_vlan.h and net/if.h can clash depending on order. In the real platform file the new order puts linux/ headers before net/if.h, and I need to build it to confirm nothing breaks. The sim file only moves sys/ headers after the standard C++ ones, which is harmless. Each include group in the files I touch stays separated by its blank line: the project's own headers first, then gtest in the tests, then the system and standard block. The sort therefore applies only within a block.

Nothing semantic should change. The guard in mount still compares fstype against "sysfs" and returns 0, otherwise sets ENODEV. umount still sets EINVAL. setTimeOfDay still rejects a null tv with EFAULT. mknodChar still opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and then fchmods. The lambda registered in start() still appends clock_sets and, only when clockSets_ is positive, clock_last. I need to check that joining an if and its statement onto one line never silently captures a following statement.

One spot in the buffer test needs a look. The formatter packs the first four entries of the case table two per line, which puts the trailing comment about a single chunk boundary on a line it shares with another case. The comment still follows {{"a", "b", "c"}, "abc"}, so it reads correctly. Conversely, the short helper contents() becomes a three-line function because short functions stay on one line only inside a class. Both results are acceptable as formatter output.

For verification, the existing tests are the check. They should compile and pass unchanged, since the change is whitespace and include order only. Those tests cover the device files, the buffer, the control splitter and execute, and the sim platform's state output. Beyond that, running the formatter in check mode over the tree should report no differences. That check pins the style so it doesn't drift again.